One-pixel dashed outlines always report each pixel once. QPainter's one-pixel stroker, though, combines a pixel twice where a closed outline turns back on itself, as flat rectangles and the smallest ellipses do. Under XOR that pixel cancels, so our XOR output differs from QPainter's. Callers need an opt-in to report such repeats, with once-only staying the default.

In `ThinDash::report`, the walked pixels are grouped into spans by row, probably after sorting by row and then x. While building a span, the loop takes in every following pixel on the same row whose x is at most `x1 + 1`, and `std::max` keeps `x1`. A pixel the walk stepped on twice therefore folds into the span that already holds it. That gives the documented promise of each pixel at most once per call, which is right for copy-pen painting. It is wrong for raster operations such as XOR, where the painter combines the repeated pixel twice.

I am keeping the merging loop as it is for the default and adding a `m_keepRepeats` branch that extends a span only when the next x is exactly `x1 + 1`. A repeated x then ends the span and opens a new one starting at that pixel, so every occurrence is reported. `DashedShapes` passes the setting through to its `ThinDash`. Wider pens are left alone because QPainter fills those once. The header comment needs a pointer to the setting. The reference test needs a combine mode: QPainter with `RasterOp_SourceXorDestination`, and our spans XORed onto the picture. The twice-reported check should apply only when painting, since under XOR a repeat is expected. Flat boxes and tiny ellipses must come out matching under XOR.